The client never asks the server for a session timeout, so it gets the library default. If the program dies without closing its session (the process is killed, the power is cut), that session keeps a place on a server that takes few sessions for as long as the server allows. We want the client to request a bounded session timeout, so a lost session's place is freed in reasonable time.

The UA_ClientConfig mirror in this file names only a few fields: userIdentityToken, securityMode, and a few before them. Everything after securityMode is one opaque 484-byte tail, so the code has no way to set the session timeout requested at CreateSession. I split that tail to expose secureChannelLifeTime and requestedSessionTimeout (both UInt32, in ms) at the right place, with requestedSessionTimeout at offset 548. The total size stays 696. A static_assert pins both the size and that offset, because a wrong offset would silently write into some other field. The stub's ClientConfig gets the same split and a matching assert. Exposing just these fields keeps the struct opaque elsewhere and avoids mirroring the whole config.

Elsewhere a SessionTimeoutMs of three minutes is added, and a static_assert requires KeepAliveIntervalMs times ten to be at most that timeout, so keepalives cannot let a live session expire. The code that assigns the value into the config before connecting still needs a look. A test should check that the value reaches CreateSession. It should also cover the case where the server has forgotten the session of a lost link, so reconnect gets a new session.